When reading a document fails, the error message says what was wrong but not where: a bad field deep inside a record or list gives no clue which key or element held it. Errors should carry a path of keys and indices leading to the offending value.

Today a ReadError names only the problem, such as an invalid type or length. Readers like read_fixed and read_elements, and record readers built on Record, pass values down without recording which key or index they came from. My plan is to let each reader name its frame as the error propagates out, using within_key and within_index in the shared header. Record then needs to know how to name a field. A positional record, read from a list, should name the field by its position rather than its key, so I am adding Record::field_index, which finds the field's position in fields_. If the name is missing, it returns fields_.size(); callers probably pass only declared fields. TaggedScan::locate also needs to record that a variant came from the two-element list form, so the path can show that element. I am setting the new last member of Tagged to true on both list branches and passing nullptr as the holder where there is none.

Doing this per frame as the exception unwinds, rather than threading a path through every call, keeps successful reads untouched. Tests should check that an error path names a positional field by its index and a tagged list's value by position, and that a bad element of a sequence reports the right index.